Each end-to-end test hard-codes its own wall-clock limit for the game run: 60000, 80000, 90000, 20000 and so on. These numbers are arbitrary, drift apart from each other, and fail the test on slow machines even when the game is still making progress. The tests should rely on one shared waiting rule instead of per-call guesses.

Today the window-size test calls tree.Run with the map arguments and a fixed 60000. Other tests pass 90000. The network tests pass separate figures to host.Wait and client.Wait, and to WaitUntil. A limit tuned for one machine is wrong on another. The host/client pairs also show that a fixed poll can keep waiting after the host has already died. I want the harness to decide how long to wait, so every call site drops its number and uses the default of Run and Wait. For polling, the network tests switch from WaitUntil to a wait that stops once the started pid is no longer running. That way a crashed host fails fast instead of hanging until a guessed deadline.

The harness side still needs a look. Run and Wait must accept a call with no timeout argument, and the new wait must exist alongside or in place of WaitUntil. The tests keep asserting timedOut false and status 0, so a genuine hang is still caught. I change every caller at once so nothing is left relying on the old signature.